Closing the main window does not end the program when another form is open as a window of its own, such as the numbering window. That form keeps the application running with no main window behind it. Closing the main window should always end the program.

Today TfrmMain only overrides showEvent and eventFilter, so closing it goes through the default QMainWindow handling. That only hides the window. The application probably quits on its own only once the last top-level window is gone. A form that is opened as a separate top-level window, like the numbering window, counts as such a window and keeps the process alive. I want the main window's close to end the program explicitly, through the existing EndApplication path, instead of depending on how many windows are left.

I'll override closeEvent. It calls the base QMainWindow::closeEvent first and then calls EndApplication only if the event is still accepted, so anything that vetoes the close keeps the program running. The header needs the declaration next to showEvent, and the file needs the QCloseEvent and AppExit includes. The test shows the main window, shows a separate plain QWidget, closes the main window, and expects exactly one end request.